In the audio assets test, the struct describing each wave effect and its expected length range is called `EffectSpec`, which reads like a format specification, not a description of the clip. It should get a clearer name, with the effect table and test loop unchanged in behaviour.

The test file defines a small struct holding an effect's file name plus a minimum and maximum duration in seconds. The `kEffects` table uses it to list every wave effect with its expected length, and the `EveryEffectIsAShortNormalisedClickFreeWave` test loops over that table. The name `EffectSpec` is vague and may clash in meaning, or in the anonymous namespace, with another "spec" type from the `audio_assets_test` helpers. I'm renaming it `EffectShape` because it describes the expected shape of each clip.

This is a pure rename with only three uses: the struct definition, the table declaration and the range-for loop variable. I keep the fields, the table values and the test body as they are. No new test is needed. The existing test should still compile and check each listed wave's parse result and length bounds, and I should check that nothing else in the project refers to `EffectSpec`.